A package with a very large back picture or logo can make the screensaver use huge amounts of memory at startup. Today the entry is unpacked whole into memory with no size limit, and the picture is decoded at its full native resolution even when every screen will draw it much smaller. The decoded back picture is then copied once more. The back picture and logo should be decoded only about as large as the largest screen needs, and oversized entries should be refused rather than unpacked. That way a heavy package still runs on an ordinary machine with several monitors.

Right now `LoadBackPicture` calls `ExtractToStream` with no size cap and hands the bytes to `DecodePicture`, which decodes at the source's native size. It then copies the result into `backPicture_` with `Assign`, so the full-size pixels exist twice for a moment. `LoadLogoPicture` also extracts without a cap and calls `DecodeLogo` with default options. Nothing ties decode size or memory to the screens the picture will actually cover. One oversized image can therefore cost far more memory than any display could show.

The back picture is decoded once and then laid onto every screen through `LayBackPicture`. The right target is the largest screen, not each screen in turn and not the primary alone. I'll add a helper that walks `screens_` and keeps the screen with the greatest area. I'll compute the area in 64 bits so a product of two `int32_t` sides can't overflow. Ties keep the first screen found. With no screens it returns an empty size, and I still need to check how the screen-aware decode treats that. The decode also needs the back picture's size mode from `BackPictureMode`. A stretched, centred or tiled picture needs a different resolution, so scaling blindly to the screen would be wrong. The decoder should hand over its picture by move instead of `Assign`, which drops the extra full copy. The logo goes through the same budgeted decode options, keyed to the largest screen. Both extractions pass the in-memory entry limit explicitly, so an oversized entry fails before the stream grows.

The mask and item loading paths in the slideshow want the same treatment against their own target screen. The extraction header needs the size cap and the block reader. Tests should pin that a large back picture comes out no bigger than the largest screen needs for its mode, that an entry over the limit is refused, and that downscaling averages areas rather than aliasing.